Settling every household's bills from prepaid balances is too slow on a large register. It runs before each batch charging click. It always rebuilds the whole balance table inside a transaction and then serves every household with a positive balance, even those with nothing unpaid. A later click with nothing left to settle still costs as much as the first. The run should cost in proportion to what is unpaid, and return almost at once when no household with a valid prepayment owes anything. The bills it settles and the amounts it takes must stay exactly as they are now.

Today `pay_all_households_from_prepayments` always opens `settlement_run`. It rebuilds 预存结余 from every valid row of 预存明细 and then builds the turns with `households_of`, one per row of 预存结余 with a positive remainder. For each turn `settle_households` does several things. It looks the balance up again with `per_row_balance_of` and brings late fees up to date. It then opens the bills query, whose text is built afresh from `household_bills_condition(household)`. On a register of 200,000 households all of that work is spread across the whole register, although only households that still owe a valid bill can spend anything.

The first saving is to do no work when nothing is owing. Before the transaction I ask two cheap existence questions. The first starts from the unpaid bills (收费标志=1, 标志=1) and asks whether any has a valid prepayment, either under its own number or under the 父号 of its meter account in 用户表管理. The second asks whether any valid prepayment has a number with characters beyond ASCII. I only return an empty, completed outcome when both queries were actually read and both found nothing. If either check fails, the run falls through to the full path rather than skipping on an error.

Second, the rebuild only needs the holders among those owing. The fill statement takes valid prepayments whose 户号 is among the unpaid bills' households or their meters' parents, in rowid order, so the rows come out in the same order the full rebuild lists them. I could join on exact numbers only, but turns run under `half_width` of the number. A full-width number's prepayment might belong to a household that owes under its ASCII form. So any number matching glob '*[^ -~]*' is always taken. Households dropped this way have no unpaid bill, so serving them would only have brought late fees up to date on charges they do not have and settled nothing. Still, 预存结余 now holds only these rows after a run, and stays as it was when the run is skipped. Anything else that reads that table needs a look.

Third, the turns can carry their balance. A new `per_row_turns` reads 户号 and 结余金额 together. When half-width conversion leaves the number unchanged, it keeps that balance. Otherwise it leaves the balance empty, so the turn looks it up under the converted number as before. `households_of` keeps serving the other callers, with empty balances, so their behaviour is unchanged. I still need to confirm that `per_row_balance_of` reads the same 结余金额 for a household that has several rows.

The bills statement becomes one static SQL string built with `households_bills_condition("?")`, with the household bound twice. This replaces text quoted per household. The counter's look-ups get the same treatment elsewhere. I keep constructing the `PreparedStatement` inside the loop, relying on the connection to reuse the prepared form. I also keep `OnFailure::Quiet` with the connection's last error, and still return false, so the error path is unchanged.

Tests should pin down several cases. Settled bills and 预存扣款 must equal a full rebuild's on a register that mixes own-number bills, meter-account bills paid through the parent, a full-width number, and holders with nothing owing. A run with nothing owing must return completed without opening a transaction. Order of settlement must follow the rowid order of the prepayments. The benchmark's second click, with nothing left to settle, shows the skip directly.